When I pick a file to open as a word list from text, the dialog copies it into the dictionaries folder and reads it even if it is not text. Picking a program, an image or any other binary file by mistake leaves a junk dictionary behind. A file that is not text should be refused with a clear message naming the file, and nothing should be copied.

Today OK0Execute calls TextImport::copyIntoDictionaries on the picked file on both paths. Short files take the direct path and long files go through m_longWork.run, and neither path checks the content first. The copy lands in m_dictDir before any parsing, so a binary pick becomes a file in the dictionaries folder. The check has to come before the copy, on both paths. I'll put it in one small local helper that calls TextImport::isText and throws a FileError if the file is not text, then copies. That way the direct path and the worker lambda share it, and the error flows through the handling each path already has, which probably reports FileError to the user. The worker must use the encoding it captured, not call programLegacyEncoding() from the thread, so the helper takes the encoding as a parameter. The message names only the file through QFileInfo::fileName, not the whole path.

isText reads up to 64 KiB and decodes it with the legacy encoding. It strips trailing NULs and counts control characters other than tab, newline, vertical tab, form feed and carriage return, plus DEL. It accepts when they are at most one per hundred. If it cannot open the file it returns true, so the copy can report the real error. Tests should pin random bytes, a binary header after a text line, an empty file, UTF-8, windows-1251, UTF-16 with and without a mark, tab-separated fields, and NUL padding.